The editor sources do not follow one formatting style. Some lines run well past the column limit, such as long conditions, constructor calls and function signatures. Loop bodies and short functions are packed onto a single line, and some files differ from others in layout. This makes the code hard to read side by side and makes diffs noisy, because any real edit to one of these lines also reflows it. The files should be brought to the project's automated formatting style, with no change in behaviour, so that later changes show only what they actually change.

The clipboard, paste, replace and drag-and-drop code in this file works correctly, but several lines are far longer than the rest of the codebase. The single-line loop in ToWindows1252 converts each QChar through UnicodeToWindows1252. The std::string built from qstrnlen over the column-text MIME data is also long. So are the InsertFromHandle call with its std::span cast, the Replace signature, the selection-equality check in FindNext, and the fill computation and hit test in Drop. Two loop bodies, in ToWindows1252 and in the form-feed skip inside PasteColumnBlock, share a line with their loop header. None of this is a logic problem. It is a layout problem, and it matters because a formatter run or a later edit will keep rewrapping these lines.

I want the whole editor layer to match one formatter configuration rather than hand-wrapping a few lines, so the same pass also touches the sibling sources and headers. That configuration puts function bodies on their own lines even when they are one statement. It moves single-statement loop bodies onto the next line, gives each switch case label its own line separate from its return, and breaks long expressions at operators or argument boundaries. Hand-tuning only the worst lines would leave the files inconsistent and the next formatter run would undo it, so I let the tool decide and only check the output.

I need to look at a few constructs that formatters handle awkwardly. In FindNext, the comparison lambda passed to std::equal contains a nested fold lambda. After reflow, that inner lambda gets its own body lines, and the call's arguments wrap so that the lambda follows m_SearchText.end(). The ternary for fill in Drop should break before the question mark and the colon. The qstrnlen expression wraps in the middle of its call, which looks odd, but it is what the tool produces, and I'd rather accept that than add local exceptions. The short if in PasteColumnBlock with a trailing comment after its opening brace should stay as it is.

Elsewhere, the QV_KEY macro in the editor header is invoked repeatedly without semicolons. The formatter probably treats those invocations as one continuing statement and indents them in a staircase, and it misplaces the indentation of the next member function. That output still compiles to the same declarations, but it is worth a look. A possible follow-up is ending each invocation with a semicolon or switching the formatter off around that block. An empty-bodied while loop in the viewer source also gets its braces split across two lines, which is harmless.

Since only whitespace and line breaks move, every token has to stay the same and in the same order. No identifiers, literals or comments change, and the kEditingKeys table keeps its fourteen values in the same order even though the formatter aligns them into columns. I check that nothing inside string literals or comments was rewrapped, and that the macro continuation backslashes all stay at the ends of lines so the macro definition is intact.

For verification, there is no new behaviour to test. The project has to build cleanly, and the existing editor tests for paste, column paste, find and replace, undo and drag-drop have to pass as they did before. The real check is idempotence: running the formatter again over these files should report no changes. If CI has a format check, that check now pins the layout.